Registering or changing an enterprise on the web keeps a local login row, but today that save always overwrites the first row of the local login table, whoever it belongs to. Another enterprise's row on this computer can lose its user, password and name. The local saves also read whoever is logged in at the moment they run, not the enterprise the request was for. The registration should write the row of its own enterprise, or an unowned first row, or else a new one. Every other enterprise's row and id must stay untouched, and a newly registered enterprise should then work under its new row.

Today SaveInventoryEnterprise selects the first QYXX row by id, adds one only if the table is empty, and stamps it with App::Login's QiyeId and UserNo, the hashed password and the name. SaveLocalEnterprise and RekeyLocalCatalogue also read App::Login, the first for its id and user number, the second for the owner. There are two faults. The row picked is positional, not owned, so with several enterprises on one machine the first one's login is overwritten. And all three functions read global state when they run, which may no longer be the enterprise the request registered.

I want the enterprise passed in explicitly as a LoginState, with RegisterStep capturing App::Login right after its request. For the login row I don't want to patch the SQL inline, so the choice moves to a shared LocalLoginRow::Write helper, and SaveInventoryEnterprise just hands it the data and returns the row id. Probably the login path can use the same rule. The rule is this: use the row whose R_ID is the enterprise's, whether or not it is first. Otherwise use the first row if its R_ID is 0. Otherwise insert a new row. I also pass enterprise.LocalQiyeId, probably so a known own row is preferred; I still need to check how Write uses it. Returning the id lets KeepLocalCopies give a logged-in enterprise with no local row that row as its LocalQiyeId. SaveLocalEnterprise takes the enterprise for its id and user number, and RekeyLocalCatalogue takes the owner as a plain qint64.

The tests should pin five cases: an empty table, a first row of nobody, a first row of 9, a row of 9 after another enterprise's row, and only other enterprises' rows. Each should check which row is written, or that a new row is added, and that the other rows keep their values and ids. The outcome test should expect the accepted new registration's LocalQiyeId to equal the written row's id.